When the upgrade finishes its work while the "stop the upgrade?" question is still on screen, the answer no longer matters. Today the question just stays there, and the upgrade cannot go on to save until the user answers. The program needs a way to take down a message box it opened. A box closed that way should count as closed without a button, with its last button as the answer, and never with the focused default. This must hold for the real Qt boxes and for the scripted ones used in tests.

QtMessageBoxes::show runs box.exec() and then reads clickedButton(). When no button was clicked, it falls back to Cancel if there is one, otherwise No, otherwise OK. Nothing can close the box from outside, so frmActualizacion has no way to dismiss the stop question when the upgrade moves on to its commit. I'll keep a stack of the boxes being exec'd. closeOpen() will reject() the topmost one. The fallback answer will come from one helper, closedAnswerOf: OK for OK, No for YesNo, Cancel for OKCancel and YesNoCancel. ScriptedMessageBoxes already gives No and Cancel for unexpected questions, so it can use the same helper. It also needs its own closeOpen() that marks the entry being shown, so that a close from inside onShow overrides the scripted answer. I reject rather than click a button because a closed box should answer the way it does when the user closes it, and the default button here is the focused one, which can differ. Nested boxes are why closeOpen() targets only the last one.

The test should run the real QtMessageBoxes. A QTimer finds the active modal QMessageBox, calls closeOpen() the first time it sees one, and checks that show returns No for YesNo, Cancel for YesNoCancel and OK for OK, even with MsgDefault::First. If the close doesn't work, the timer clicks the first button once more than 200 looks have seen the box still open, so the test cannot hang and instead fails on the look count.